The sound module still carries Retrace-named wrappers, RetraceMeasure, RetraceSyncStart and RetraceSyncStop, that only imitate an old retrace-sync API. Their measured sync value is never really used, and two of the three callbacks are ignored. Parts and tests should install or clear the per-frame callback directly, without this pretend layer, so the code says what it actually does.

Today RetraceMeasure just writes 1193182 / 70 into its argument. RetraceSyncStart throws away the sync value and the display and after-retrace callbacks and calls SetFrameCallback(beforeRetrace). RetraceSyncStop calls SetFrameCallback(nullptr). So every caller goes through a measure-then-start ritual whose only effect is to set or clear the frame callback. I am deleting all three from the sound source and its header rather than keeping them as thin aliases. Aliases would keep the dead SyncValue plumbing and the misleading signature alive.

The opening and closing parts now call StartFrameCount and StopFrameCount. I expect those to wrap SetFrameCallback(CountFrame) and SetFrameCallback(nullptr), but I still need to check. The main-scenes test calls SetFrameCallback directly. The include of data_files.h moves from assets to base. Any remaining use of SyncValue or the Retrace names elsewhere needs a search so the build still links. A test should confirm that the frame callback still runs once per 70 Hz frame and stops after clean-up.